When the app picks the next account number for a bank, it can fail if any account row has an empty or text indexID, because that row outranks every real number. The pick should count only integer numbers. The app also needs a way to read the number of a single row.

Today maxAccountNumber builds a bare SELECT MAX(INDEXID) over the bank's account table. SQLite sorts every text value above every number, so one empty indexID wins the MAX. The caller then gets an empty or text value back instead of the highest real number. I'll add a WHERE typeof(INDEXID)='integer' filter. I won't try to clean the data or do the max in C++, because the filter keeps it one statement and leaves the stored rows alone. If a table holds no integer rows, MAX returns NULL, as it does on an empty table, so callers probably already cope with that.

I also need accountNumber(bankCode, rowKey). It reads indexID by rowid with a bound parameter, so the table model can fetch the number of the row it points at. The statement tests should pin the exact new text of maxAccountNumber. They should also pin accountNumber's SQL and its single bound value.